When another program creates orders on a shared table whose keys need more space than a client area has for learned keys, things go wrong. A change made by the area cannot learn those orders, and the area does not cleanly move past the refused change. If the area then creates an order of its own, that order would sit at a different position in the area's order list than in the server's list, so focus and walks could reach the wrong order. The area should raise an error for the change and drop it. It should also refuse any further order creation with the usual "number of supported orders exceeded" error, so that its existing orders stay correct.

In FlushHot, when the server answers kKeyColumnsUnknown, the area tries to learn the key columns. If LearnKeyColumns fails, the failure result is returned straight away. The pending change is not dropped, and the flushing state is never ended, so the area is left holding a change it can never send. TakeLearnedOrders can also return an error when the orders made since the open do not fit. It still builds the transfer list, but nothing records that the area's order list is now shorter than the server's. OrderCreate's limit check only compares orderCount, less a same-named order it would drop, against maxOrders. A new order would therefore get a slot number that differs from the server's, and any later reference by position would point at the wrong order.

My plan has two parts. In FlushHot, when learning fails, I end the flushing, then drop the refused changes with DropRefusedChanges if the area is still alive and connected. Otherwise I just return the error. A retry can't help here: there is simply no room for the keys. Second, I add an ordersBehind field to ClientArea and set it when TakeLearnedOrders fails. OrderCreate then refuses while that field is set, using the existing NumberOfSupportedOrdersExceeded error, so the user gets a familiar message and a familiar fix. I could try to resync the order list instead, but that would need room the area does not have. Refusing keeps the positions consistent.

Edge cases need care. The area may be closed or disconnected during the failed learn, which is why the AreaWatch and st.connected checks come before dropping. Refusing creation must not get in the way of reopening an order that already exists with a matching key. That path returns earlier through ReopenMatching, so it stays untouched. ordersBehind also needs to start at zero when an area is made, and that still needs a look.

The test forces the area's key space small by setting Session().avgIdx to 10 just for the open. A peer program then creates two orders whose keys are over 200 characters. A change to record 2 should raise exactly one error with subcode 1253, and the field should read back "name002", showing the change was dropped. After that, ORDCREATE should fail with subcode 1027. Finally, focusing the existing "CP" order should still walk the five PIDs in order with no further errors.